Every batch method hand-writes the same four routines to load and save its settings, once for JSON and once for name/value strings. For the output-folder method that means the "outputfolder" key is handled in four separate places. I want it to join the other methods in describing its one setting once, with stored JSON and string forms staying exactly as they are today.

Today TBatchMethodOutputFolder::LoadFromJSON calls TBatchMethod::LoadFromJSON and then reads OutputFolder with JsonStringValue, defaulting to an empty string. SaveToJSON starts from TBatchMethod::SaveToJSON and writes the key. The string pair uses list.Value and list.SetValue with the same key. The trouble is duplication rather than a bug: every method repeats this pattern, and the copies can drift. The new-name method even carries its own DecimalOr helper, and the add method repeats its position default in both load paths. The other methods are moving to a shared per-method table in MethodFields.h, so I'll give this one a kFields table holding a single TextField bound to &T::OutputFolder under kKeyOutputFolder. The four routines then just hand that table to LoadFieldsFromJSON, SaveFieldsToJSON, LoadFieldsFromStrings and SaveFieldsToStrings. Hand-writing this one method would leave it the odd one out. A one-field table is cheap, and it means load and save can no longer disagree.

The point I still have to confirm is that the shared JSON helpers call TBatchMethod::LoadFromJSON and SaveToJSON themselves. If they don't, the base properties stop being stored. I also need to confirm that TextField's default, with no default given, is the empty string, matching the old fallback. Tests should round-trip OutputFolder through both JSON and strings. They should check that a missing key loads as an empty string, that the stored key is still "outputfolder", and that base-class settings survive a JSON round-trip.